The history bar lists visited pages by their bare addresses, and nothing remembers what those pages were called. Once the browser restarts, the only clue to an old visit is its URL, which makes the history hard to read. The titles that pages show should be remembered for addresses still in the visited list, kept across runs, and stored in their own small file next to the history rather than inside it. The existing history file must keep its plain one-address-per-line form. Its current name and letter case must also be kept, so older data and other tools still read it.

The main-window test `dataFilesInAnotherLetterCase` loads data files whose names differ in letter case from the usual ones. It raises a new page load and saves the history, the last visit and the collected text. It then insists the application folder holds exactly four files: Coll.txt, History.ini, LastVisitUrl.INI and blacklist.ini. That check is what proves nothing gets written a second time under another spelling. Once `AddressLists` records titles, the page raised with the title "New" probably gets its title recorded, because the address becomes a visited entry. The save then writes HistoryTitles.ini beside History.ini. The expected list has to grow by that one name, sorted by name.

I keep titles out of History.ini on purpose. A tab-separated line there would break every reader that expects one address per line. It would also weaken the test's next check that History.ini still starts with the new address. A separate file in the history's own directory keeps the old format untouched. The titles file always uses its fixed spelling, whatever case History.ini has on disk. That is fine for this test, because the titles file had no earlier spelling to preserve. I'm updating the comment so the fixture explains why a fifth file is not a duplicate.

Other edits in this test file follow from the surrounding work. The application object no longer offers `companions()` and `filter()` as separate accessors. Areas are reached through the typed `area<T>()` lookup instead. So the tray-menu test and this data-files test call `area<CompanionsFeature>()` and `area<FilterFeature>().filter()`, and the filter feature header has to be included. The language-captions data row for value 7 keeps the same expected captions, "退出(&X)" and "窗口(&W)". Its name changes from describing "designed captions" to stating the rule: any value other than English shows Chinese. That rule now lives in `Language::pick` itself, since HistoryBar drops its local wrapper that folded unknown values to Chinese.

The test should pin down three things. The folder holds exactly the five names. History.ini still begins with the newly visited address. The reloaded lists and filter entries still match the oddly-cased source files. Dedicated tests for `AddressLists` should cover the rest. A title that is empty or equals its address is not kept. Titles longer than `MaxTitleLength` are cut. Titles of addresses the list no longer holds are dropped on read. A damaged titles file is copied aside rather than stalling the start.